In the details view of the list, the first line of each entry cuts a long path off at its end. The file name, which is the part people actually look for, disappears behind an ellipsis. Each row should show the whole path, and when it doesn't fit, the middle should be shortened so the name stays readable.

Right now DrawListItem draws the first line from ItemLabel(entry.path, true) with DT_END_ELLIPSIS. Any label wider than the text rect loses its tail, and for a path the tail is the file name. I'll draw entry.path itself and switch to DT_PATH_ELLIPSIS. That way DrawTextW keeps the last component and shortens earlier parts of the path. I'm not reimplementing middle truncation by hand, because the system already measures with the selected bold font. DT_SINGLELINE and DT_NOPREFIX stay as they are, so an ampersand in a name still isn't treated as a mnemonic. It's worth checking whether ItemLabel is still used elsewhere, and whether its second argument changed anything for this row beyond what the raw path gives.

A test should read the drawn pixels of a row with a long path and compare the ink width against the text drawn off-screen in the same bold font with DT_PATH_ELLIPSIS. It should confirm the row keeps the name at the end instead of cutting it. A short path that fits should still come out unchanged.